The test suites use several separate fake controller cards over loopback. There is an AnsweringCard, a SocketCard, a Card in the link test header, and raw QTcpSocket peers. That duplication makes the tests harder to maintain and lets the behaviours drift apart. Tests should share one card helper, and the listening-link fixture should be shared the same way.

In this test file, the unattended fixture holds an AnsweringCard built on the fixture's clock. The stale-readings test builds a second AnsweringCard and logs it in with LogIn on the server port, using the barcode "CARD2". Other suites do the same job with a SocketCard, a Card kept inside the link test header, or a bare QTcpSocket that writes hand-built frames. I am folding these into one card type that lives in its own header. It needs a constructor that takes a clock, a default constructor, and one that takes a port. It also needs LogIn, Times, Payloads, Send, Write and a connected flag.

This file only swaps its include to card.h and renames the type in two places. Behaviour should stay identical, so the existing tests are the check. The unattended tests and the stale-readings test should still log in, reach SlotConnected(1), and answer the same way.

The other edits go elsewhere. The link test header drops its own copy of the card and gains a shared LinkTest fixture. HostileTest then inherits that fixture instead of repeating it.